The material catalogue browser and the editor's material dialogs (insert, copy, change, delete, save, info, select, and the insert and replace layer actions) show no readable German text. Titles, column headings, prompts, error messages and the material group names come up blank or missing, because the string resources they look up are not in the German text table. Every caption and message these dialogs need should come out in proper German. This matters because the catalogue is now wired into the client at startup, and users cannot work with materials if the dialogs are unreadable.

The German text table kTexte maps numeric IDs to strings through TStringEintrag entries, grouped by area with a comment over each group. Right now it has window-related entries up to 7561 and then the hints of the main menu. It has nothing in the 7269–7271, 7350–7353, 7401–7439 or 7491–7526 ranges. The client constructor is about to call KatalogDiensteEinrichten() and AnsichtenAlsBerichtFabrikenSetzen(). Once it does, the catalogue browsers and the editor's material dialogs become reachable, and they ask for these IDs. Without entries, the lookup probably returns nothing or a fallback, and the user sees empty captions.

I'll add one block, "Material catalogue and material record dialogs", placed before the menu hints. The table is keyed by ID, not by position, so order does not matter for lookup. Putting the block next to the other dialog texts keeps things tidy. I could spread the entries over existing groups by number, but they all belong to one feature, and one block is easier to review.

Some strings are format templates. 7503 and 7512 take a single %d for the selected count. 7511 takes a %d for the number of open components. Their placeholders must match whatever the callers pass, and that still needs a look at the dialog code. The multi-line messages (7401, 7402, 7503, 7508, 7510, 7511) use \n, like the existing entries. Long literals are split by adjacent string concatenation so the lines stay within the width limit. 7511 has "\n " with a leading space on the second line. I'll keep the wording as intended, but check whether that space is wanted. The umlauts and µ need the file to stay in the encoding the rest of the table already uses.

The group names 7513–7524 (Dämmstoffe 1/2, Beton, Mauerwerk, Putz, Holz, Sperrschicht, Luftschicht, keine Grafik) probably label the hatch or graphic selection for a material. Their order must follow the index the dialog derives from the base ID. I should check that the dialog really counts up from 7513 and expects exactly these twelve.

A test should look up each new ID and check that it is non-empty. It should also check that no ID in the table appears twice, since adding a block this size could collide with an existing entry. For the format strings, it should format them with a sample count and compare the result. Finally, the dialogs should be opened once to confirm no caption falls back to a missing text.